The server reads max_connections, the per-address connection cap, the first-byte, send and stop-grace timeouts, and trusted_proxies from its configuration file, but the listener never receives them. At start it binds only the listen addresses and runs on built-in defaults, and a reread on SIGHUP does not reach it either. So a configured proxy's X-Forwarded-For is ignored, and caps and timeouts have no effect. The listener should follow these keys both at start and after every successful reread, without a restart.

Today start_listening builds a server_options and fills in only listen before calling start_server. Everything else in zts_config that concerns the listener is dropped: the connection caps, the first-byte, send and stop-grace timeouts, and the trusted proxies. On SIGHUP the reloader's reload() updates running, calls apply_live_config and reconfigure_notify, and reports READY=1, but it has no way to reach the listener. The server keeps whatever it was started with, and in practice that means defaults.

I want one function that maps a zts_config to server_options, so that start and reread can never disagree. It converts the durations to milliseconds as ints. start_listening calls start_server with that function's result. The reloader gets a server_handle pointer and, after a good reread, passes the same mapping for the new config to update_server_options. I still need to check that update_server_options, on the server side, takes over the caps, timeouts and proxies safely while connections are live. The listen addresses it receives are ignored until restart, which matches the reread message. I set the pointer in main before the signal-waiter thread starts. stop_server only runs after that thread has raised the stop, so the handle can't be torn down in the middle of a reread. The pointer stays null-checked for any other caller.

The service test should pin down both halves. At start, a trusted proxy's forwarded client has to be the address that metrics_allow checks. A forwarded header from an address that is not trusted must not count. After a reread that empties trusted_proxies, the same proxy's header must stop being believed.